The notation-model test files each carry their own copies of the same helpers. There is a model wrapper that records errors and Fischer Random info, a fixed-width character measurer, a tree walker, a move-name formatter, a clipboard stub, and PGN file splitting. The copies have drifted: one walker takes a vector and another an initializer list, and the measurer is hard-wired to 1 or 7 pixels. The reader tests also repeat near-identical load-and-check blocks. I want one shared set of helpers and a reader test file that is shorter, table-driven and easier to extend, with no loss of meaningful coverage.

Right now the reader test file defines its own `Leser` wrapper, plus `Name`, `Hauptlinie`, the `Namen` alias, `DateiLesen`, `Partien`, an `Ablage` clipboard stub and a `FesteBreite` that always returns 7. The writer tests have a `Modell` struct that is almost the same as `Leser`, except that it takes an `english` flag and has no `Lade`. The layout tests have `FesteBreite` returning 1 and a `Knoten` that takes an initializer list. Another test file has a `Knoten` over a vector and a `Nachgespielt` replay helper. So the same code lives in several places, and the copies differ only by accident.

I'll put all of this into a shared `test_util.h`. `Modell` becomes the one wrapper. It keeps the `explicit Modell(bool english = true)` constructor, and it gains `Lade(zuege, kopf = "")`. Like the current `Leser::Lade`, that method clears `fehler` and wraps the moves in an `[Event "E"]` line. The writer tests will call it with a header, so the optional header parameter has to stay. `FesteBreite` gets a width parameter, so the layout tests can pass 1 and the size tests here can pass 7, with no subclass per width. `Knoten` must work with a braced list like `{6}` and also with the existing vector callers. In the reader file I just alias `Leser = Modell` so the tests below keep reading naturally. I considered renaming everything to `Modell`, but that would touch every test for no real gain.

Several reader tests do the same thing: load some movetext, compare the main line, expect no errors. These are the result-token cases, the branching variation, the open variation, the brackets inside a comment, the null move and the missing move numbers. They fit a `MainLine` parameter table with a string and an expected `Namen`, and each case gets its own failure message. What does not fit the table goes into fewer, broader tests. Variation order and the reset behaviour (no `next` notification, `Aktuell` null) stay in one test, together with the empty-text and no-tag-line cases that leave `Wurzel` null. NAGs, comments and the mate check share another test. For that test I change the NAG line to a Scholar's-mate game, so one load covers both. `Knoten(l.m, {6})` then reaches the seventh ply, `Qxf7#`, which must carry `Matt` and have captured `-Bauer`. The NAG expectations have to stay valid after `Nf3` becomes `Qh5`, because the annotations sit on the same plies as before.

There are a few cases I'll drop. In the token table, "1.e8=Q!" and "1.0-0-0" add little next to "1.e8=Q+", "1.O-O!" and "1.0-0". The lone-CR line-end check goes too. That does lose direct coverage of CR-only text, so I still need to check whether line-end handling is exercised somewhere else, and if not, put a case back. The sample-game test reads `BREVARO_SAMPLES/classics.pgn` and expects 33 plies and a fixed FEN. With `DateiLesen` and `Partien` no longer local, I'll remove it from this file, and I need to confirm that test lives on elsewhere and is not simply lost. The generated-games test stays as it is.

Other things have to change along with this. The writer, layout and replay test files lose their local copies and include `test_util.h` instead. The `FesteBreite` users there must pass 1 explicitly. `Nachgespielt` probably moves into the shared header too. The build has to see the header, and every file that used `BREVARO_SAMPLES` still needs that define.

What the tests should pin down: each `MainLine` row loads with status 0, gives exactly the listed names, and reports no errors. The reset raises a single `false` notification and starts from `GrundstellungBrett`. The variations hang in order d4, then c4. The long-game and deep-nesting tests behave the same with `FesteBreite(7)` as they did with the old fixed 7.